On the night audit page, pressing Close the day reads the audit again, and the page then jumps back to the top. Anyone who scrolled down through the lists of arrivals, departures and dues to reach the close button loses their place. They have to scroll again to see the result, or to look over what is left. After a re-read, the audit should appear where the person was, with the title still showing the audited day. This matters most on busy nights, when the sections are long. It should work the way the other ops pages now keep their place after a write.

Right now the constructor puts a LoadView straight into the page's outer layout, parented to the page. Every time the audit is read, buildBody makes a brand-new PageFrame whose title is the audit title followed by the long date. It fills that frame through addBody and body()->addSpacing and hands the whole frame back as the view's content. The scroll belongs to the PageFrame, so each read throws away the scroll area along with everything in it. The new frame starts at the top. Close the day calls close(day, reload), and the reload goes back through the same build. That is the jump people see.

The fix is to make the frame outlive the reads. I will build a single PageFrame in the constructor and name it "audit-frame" so it can be found. I will put it in the outer layout and give the LoadView to it through addBody, so the view sits inside the scroll and is no longer a direct child of the page. The LoadView is then created without a parent, because addBody reparents it. Nothing the view swaps in or out can take the scroll with it.

There is another option the surrounding code suggests: update the body in place, using the current widget that the LoadView passes to build. The expenses, staff and records pages do that with LazyRows::sync. The audit is different. It is a small, fixed set of figure cards, counts and a few sections, with no long list of keyed rows. Rebuilding it is cheap, and diffing it would add complexity for no gain. What has to survive is the scroll, not the widgets. So buildBody keeps rebuilding its content, but it now returns a plain QWidget named "audit-body" with a zero-margin QVBoxLayout. The closed card, figures, count rows, clear line, sections, note and button all go into that layout. I need to check whether PageFrame's body added spacing between items that this column, with spacing 0, no longer gives, and add it back if the page looks cramped. The layout inside each section already used the name column, so I will rename it lines to avoid a clash.

The title depends on audit.date, which only arrives with the data. The constructor therefore starts the frame with just the plain "na_title" string, and buildBody calls setTitle with the title and long date on every read. Before the first read the header shows the bare title, which is fine. I should also check that a language change through changeEvent still re-texts the title properly.

m_note needs care. It is owned by the page and moved into each new body. buildBody already reparents it to the page and hides it before building, so it is not destroyed along with the old body. That still matters now that the body lives deeper inside the frame. The Q_UNUSED(qm) and the return statement stay the same.

A test should open the page and scroll the frame down, then trigger a reload the way Close the day does. It should then check three things: "audit-frame" is the same object as before, its scroll value is unchanged, and its title carries the date. It should also confirm that "audit-body" and "audit-close" or "audit-closed" can be found inside the frame, and that m_note survives more than one rebuild.